The seed-file writer still takes a bare array of three seed pairs. The rest of the allocation code already deals in the batches of an allocation, and each batch carries the seed it was drawn from. Because of that mismatch, callers have to pull the seeds out of the batches by hand. The writer should accept the allocation's batches directly, and its tests should build their input the same way other tests build run values.

Today writeSeedFile receives a std::array<SeedPair, 3> next to the batch sizes. It writes one entry per drawn batch, numbered k + 1, with seedUsed[k]. That array duplicates what AllocationBatches already holds: each batch has a seedUsed field. So I'll make the writer take const AllocationBatches& and read batches[k].seedUsed. The loop stays bounded by batches.size() and gated by batchIsDrawn, so which entries get written should not change. Keeping a separate seed array and converting at every call site would leave two sources of the same data.

The seed-file tests build their input directly as arrays. I'll give the shared test header (now covering run values generally, not only groups) a helper, batchesStartedFrom, that fills seedUsed for each of the kBatchCount batches from an array of states. The kSeeds constant and the rewrite test's {5,6},{},{} argument then go through it. Batches left as default pairs must still be skipped when their size is zero, and the rewrite test already pins that: only " seed_1:" with 5 and 6 appears, and the older-named file is left alone. Other callers of writeSeedFile probably need updating to pass batches, and that still needs a look.